The product-like test data (runs of text, repeats of earlier blocks and incompressible noise) can only be generated inside this one benchmark. Other benchmarks, such as one timing how installed files are written, need exactly the same input so their numbers can be compared with this one's. The data should come from one shared place. It must stay byte-for-byte the same as today, so that earlier measurements remain comparable.

Today ProductLikeData sits in this benchmark's anonymous namespace. It seeds std::mt19937 with 2024 and fills the buffer in runs of up to 4096 + rng() % 65536 bytes. Each run is chosen by rng() % 3: word-based text, a memcpy of an earlier block when i > run, or random noise, with the repeat case falling through to noise early in the buffer. main calls it, packs the result with PackBlock at level 9 and prints the packed size. Nothing else can reach the generator, so a second benchmark would have to copy it.

A copy would drift. One changed word or seed would quietly make two sets of numbers incomparable. So I move the function unchanged into a small shared bench header under a bench namespace, and call it here as bench::ProductLikeData(size). The move must keep the seed, the word table, the order of rng() calls and the fallthrough exactly as they are, because any change alters the bytes and the packed size this benchmark reports. Here <random> is no longer needed. <cstring> may still be used elsewhere in this file, which needs a look before I drop it. The shared header needs its own includes for std::mt19937, memcpy and min, and the bench build must pick it up, which I still need to check.

A check should pin down that the shared generator is deterministic and produces the same bytes as before for a given size. The packed size printed here should not change.